A help desk reading a support report cannot tell which server version a site runs, or whether its database connection is encrypted and the server's certificate was checked. The report should state these facts for the open connection, leave them blank where nothing can be known, and for the embedded file show only its version.

Today the channel interface offers statements, transactions and a busy timeout, but nothing about the connection itself. Some drivers already know these facts without asking the server. libpq reports the server version, whether SSL is in use and the protocol. Others do not, and then the server has to be asked with a query. So I give the channel a virtual that returns an optional bundle of facts, empty by default. The database layer tries the channel first and falls back to a per-backend query when the channel returns nothing.

The bundle holds a version string, optional encrypted and certificate-checked flags, and a protocol string. The flags are optional because "unknown" and "no" must stay apart. A file on the local machine never crosses a network, so it leaves both unset. The certificate flag can only be set when encryption is known. A test should pin down that SQLite gives a version and no flags, that PostgreSQL's verify-full sets the certificate flag, and that the default channel returns nothing.